The preferences file and the folder made for it can end up readable by other users. A new file comes out as 0644. An existing world-open file keeps its open mode. If a link sits at the path, the file takes that target's mode, such as a device's or a folder's. The default "Library/Preferences/Kelto Preferences" folder under HOME is made with ordinary permissions. The settings should be the user's alone: the file 0600 and the folders made for it closed to others, whatever was at the path before.

Today WritePreferences stats m_FileName and fchmods the new file to the old mode, or to 0644 when nothing is there. Because stat follows links, a link to /dev/null lends the file a device's mode and a link to a folder lends a folder's. A file that was already 0666 stays 0666. makeFolder forks /bin/mkdir -p, so the default folder and its parents get whatever mode the process umask allows.

I could keep carrying over the old mode and just mask out the group and other bits. But carrying over anything is the real fault: what lies at the path is not a trustworthy source of permissions. So I'll fchmod the new file straight to 0600. For the folder, I'll drop the fork and exec and walk the path myself, calling mkdir with 0700 on each component and treating EEXIST as fine. Folders that already exist are left as they are, which avoids changing modes on shared parents like HOME. That also removes the child process and the waitpid loop. The same idea is being applied alongside this to the defaults store and its side files, the capture folder and the semaphore markers.

The test should cover four states at the path: nothing, a 0666 file holding kFullFile, a link to /dev/null, and a link to a folder. For each case it writes through SetBufferSize. It then checks with lstat, not stat, that a regular file now sits at the path and that its mode masked with 07777 is exactly 0600. Finally, with HOME pointed at a fresh folder, it constructs a default KCPreferences and checks that the preferences folder's mode is 0700.